When a flushed file's replacing move fails, callers of the session persistence path only get a plain error. They cannot tell a reader's brief hold on the destination, which clears once that handle closes, from a real failure. A caller should be able to wait out the hold and still report every other failure as it is today.

Today replace_flushed_file hands both paths to replace_with together with platform::move_flushed_replace and returns a plain Status. Every refusal looks the same: a bad source path, a missing folder, the destination being held, or a folder flush that fails after the rename has already happened. The platform layer now classifies these. try_move_flushed_replace returns a ReplaceStatus whose error carries a ReplaceFailure, and kDestinationHeld means another handle holds the destination and nothing has moved. So in safe_fs I replace replace_flushed_file with try_replace_flushed_file and pass the cause through instead of flattening it.

I can't reuse replace_with as it is, because it returns a Status and would drop the cause. Instead I call inspected on each path myself. A refusal there becomes kFailed, with the inspected text passed through unchanged. When the platform move fails, I keep its cause and wrap only the text with texts::kSessionPersistence, so a held destination reads "Session persistence refused: …". A flush failure after the rename must stay kFailed, since retrying cannot fix it. The "move.folder_flush" fault point makes that case testable.

Callers of replace_flushed_file need updating. Tests should pin down the cause and the exact text for each case: a held destination, a missing source, a folder in the way, and a post-rename flush failure.